This history test file does not pass the project's formatting check. The `<sqlite3.h>` include sits in the middle of the project's own quoted includes. Several lines run past the column limit: a summary-label assertion, a `HistoryWindow` construction, and an assertion with a streamed failure message. The table-driven loops in the figure-formatting test pack several rows onto each line, so a single expected value is hard to find and a change to one row shows up as a change to a whole line. I want the file to match the formatter's output, with no change to what any test checks.

Right now the file puts `#include <sqlite3.h>` directly after `history/SqliteDb.h` and before `settings/StoredValues.h` and the `support/` headers. It probably ended up there next to the SQLite wrapper it relates to. The formatter sorts includes within a block, and as I understand its ordering, the angle-bracket system header goes after the quoted project headers in that block. Moving it to the end of the block is enough. The headers don't depend on each other's order, so nothing changes at compile time.

Three statements are too long. In `ANewerFileIsShownButNotRecorded`, the `EXPECT_TRUE` on `summaryLabel` containing "Sent\u00A020" is one long chain. The formatter breaks it right after the opening parenthesis of the macro and indents the argument. In `SaysWhyNothingIsShownAndRemembersItsSize`, the `HistoryWindow off(...)` declaration wraps its last argument, the `[] { return kNow; }` lambda, onto a continuation line aligned under the first argument. The `EXPECT_TRUE` that checks `problem->text()` contains `ledger->problem()` keeps its condition on one line and moves the streamed `<< problem->text().toStdString()` to the next line. None of these changes an expression. They only move the same tokens across lines.

The braced-list loops in `FiguresNeverRoundToAFalseClaim` change the most visibly. The `Availability` table and the two `Text` tables for `milliseconds` and `duration` currently fill each line with as many rows as fit. Under the configuration the formatter applies, those lists come out with one element per line, aligned under the first element after the opening brace. I could rewrite them as named arrays outside the loop to make them shorter. That would change the test's structure when the goal is only conformance, and the formatter would still reflow whatever I wrote. So I keep the range-for over an initializer list and let the formatter lay it out.

The row values and their order must not change. Availability: 1,000,000 sent with 1 lost gives "99.99 %", 3/1 gives "66.66 %", 300/3 gives "99.00 %", 20/3 gives "85.00 %", 5/5 gives "0.00 %", 7/0 gives "100.00 %", and 0/0 gives "-". Milliseconds runs from 0 to "0.000 ms" up to 2,000,000 to "2000 ms". Durations run from -5 to "0 s" up to 90,000,000 to "1 d 01 h". The first element of each list keeps its explicit type, `Availability{...}` or `Text{...}`, because that is what lets the braced list deduce its element type. The body statements stay exactly as they are, including the `<< row.sent` and `<< row.value` diagnostics.

Nothing outside this file needs to change for these edits. If the formatting check is new or has just been tightened, other files may need the same treatment, and I'll check them separately. I'm not editing the formatter configuration itself, only bringing this file into line with it.

No test behaviour changes, so I'm not adding any test. The existing tests are the check: `HistoryWindowState`, `HistoryTexts`, and the rest should build and pass exactly as before. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable. Running the format check in CI should then pass for this file.